When the database lacks a table or column that a statement expects, the user gets a generic or raw engine error. It usually means the wrong database or an older version of it. ovSqlCause should say in Italian, for both SQLite and PostgreSQL, which table or column is missing and what that likely means.

ovSqlCause already turns several engine failures into Italian causes: read-only databases, files beside the database that can't be created, and disk I/O errors. For anything it doesn't recognise it returns an empty string. A missing table or column falls through to that empty result, so the user sees only the engine's text. The two engines word this differently. SQLite says "no such table: x" and "no such column: x", with error code 1 in the tests. PostgreSQL reports 42P01 with relation "x" does not exist, and 42703 with column "x" does not exist. I'll match on the message text, not the state code, because SQLite gives no specific code for this. Regexes with two alternatives capture the name from either form, and a qualified name like rel.ianaid has to be kept whole.

I'll add these checks after the existing ones, so those keep their precedence. The table check runs before the column check. The returned text names the object and ends with the same explanation for both cases. The test should cover all four wordings. One PostgreSQL message carries a trailing LINE fragment, to show the match is not anchored, and the test prints the actual cause when it fails.